Loading a saved state from a short or damaged chunk currently leaves the plugin in a mixed state. Values before the damage are applied, later ones keep their old values, and every parameter is still reported as changed even though the load failed. Infinities are also accepted and quietly clamped to a limit. A failed load should change nothing at all: no parameter moves, and no change is reported. Any value that is not finite should count as damage. Otherwise a broken preset or a broken session silently corrupts the current settings.

Right now `PluginBase::UnserializeParams` walks the parameters in index order. For each one it reads a double and calls `SetPlain` straight away. When `chunk.Get` runs out, or the value is a NaN, it sets the position to -1 and breaks, so the earlier parameters already hold the new values and the later ones keep the old ones. It then calls `OnAllParamsChanged(ParamSource::Preset)` whatever happened. The current test makes all of this explicit. A 31-byte chunk applies three values and leaves the fourth alone, and `changes.size()` is 4 "even after a failure". A NaN in second place leaves the first value applied. A negative infinity loads with 32 and clamps to -1.

The cause is that reading and applying are interleaved. I could try to roll back on failure by saving the old values first, but that still sends out intermediate `SetPlain` side effects and needs a second path. The simpler fix is to read every value into a local vector first. I return -1 as soon as a read fails or `std::isfinite` is false, and only then apply them all and notify. A NaN and an infinity are both impossible from a real save, so I treat them the same. This also changes behaviour: infinities are no longer clamped but refused.

Extra bytes after the values are still not the base class's concern. `LoadState` on a 40-byte chunk returns 32 and the caller decides. In the CLAP state extension, `Load` currently accepts a chunk only if the returned position equals the chunk size. That happens after the values have been applied, so an over-long stream still changes parameters before it is refused. I'll have it compare the incoming size against a fresh `SaveState` first, so the wrong length is refused before `LoadState` runs. A product-level test should then check that a NaN in the middle, a stream 8 bytes short and one 8 bytes long all fail. After each, `SaveState` should match the state from before and there should be no extra rescan. The existing wrong-length test's claim that "values before the excess stay" no longer holds and must go. The header comments on `LoadState` and `UnserializeParams` need rewording to say -1 means nothing was applied.

For the unit test, I keep the first good load. It clamps to {0.75, 4, 1, 1000}, reports indices 0–3, and returns 32 with extra bytes unread. Then I run a set of bad chunks through the same checks: the 31-byte one, a plain 24-byte one, a NaN in the middle, an infinity in last place, and a leading negative infinity. For each I clear `changes`, then expect -1, an unchanged saved vector, and an empty `changes`.

Putting the infinity last matters. It proves the check covers the final value and not just leading ones, and that the three good values before it are not applied. A small helper that saves and decodes values keeps these comparisons readable.